Importing a large workbook is slower than it needs to be. Each sheet part is decompressed and checked on the same thread that parses its XML, so the parse waits on inflation and inflation waits on the parse. For large parts, the decompression should run ahead of the parse so the two overlap. Small parts should behave as they do today. A damaged or oversized part must still be reported after every good block before it, with the same messages. Progress must still reflect the compressed bytes read, and stopping an import early must not hang or leak work.

At present `EntryStream` reads an entry through `archive_.file()`. It seeks and freads the raw `FILE*` directly, both in `start()` for the local header and in `refill()` for each compressed chunk. `ZipArchive::readAt` already does a bounds-checked seek-and-read, but it is private and non-const. The parse loop in `parseEntry` asks the stream for a block, feeds it to expat and repeats, so inflate, CRC check and parse all run in series on one thread. I want inflation of a large entry to happen on a thread of its own, a few blocks ahead of the parser.

Reading on another thread is the first obstacle. A shared `FILE*` with a seek followed by a read is two steps. If two entries are ever streamed at once, for example with shared strings and a sheet overlapping, one thread's seek can land between another's seek and read. So `readAt` becomes public and const, and the seek-and-read runs under a `mutable std::mutex readLock_`. `file()` goes away, and both call sites in `EntryStream` go through `readAt`. This also removes the duplicated bounds check in `start()`. `readAt`'s `offset > fileSize_ || size > fileSize_ - offset` test covers the same truncation case, and the same failure message is kept.

For the read-ahead itself I add a `ReadAheadStream` that wraps an `EntryStream` and hands out blocks as `string_view`s. I could have kept `EntryStream::read` and threaded inside it, but `parseEntry` fills expat's own buffer through `XML_GetBuffer`. That buffer belongs to the parser and cannot be filled from another thread ahead of time. So the stream owns its blocks, and the parse switches from `XML_ParseBuffer` to `XML_Parse` on the view.

The blocks work like this. There is a fixed pool of `blocksAhead` spare blocks and a `filled_` deque kept in order. One mutex and one condition variable guard both.

The worker takes a spare block, reads into it outside the lock, and records `stream_.consumed()` with it so progress stays tied to what the parser has actually been given. It then pushes the block to `filled_` and stops after the empty final block.

`next()` hands the previous current block back as a spare and waits for a filled block. An empty block sets `ended_`.

Keeping `consumed` per block matters, because the worker's own count runs ahead of the parser's position.

Edge cases:
- **Small entries.** Below `readAheadFrom` (1 MiB of uncompressed size) a thread costs more than it saves. No thread is started, and `next()` reads synchronously into `current_`.
- **Failure reporting.** `EntryStream::read` returns 0 on failure. So a failure arrives as the empty last block, after every good block before it. The worker is done with the stream by then, so reading `failure()` and `bomb()` from the parser thread does not race. I document that they may only be asked after an empty block. `parseEntry` must check `failure()` only when `got` is empty.
- **Early stop.** When the parser bails, for instance on a doctype, a text run that is too long, an XML error or cancelled progress, the destructor sets `stopping_`, notifies and joins. The worker may be mid-read on one block, but it checks `stopping_` before taking the next.
- **Synchronous path state.** An empty `current_` is not returned to the spares, and in the synchronous path spares are never allocated.

Tests should cover these cases:
- An entry above the threshold parses to the same output as before.
- A corrupted or truncated large entry reports the same failure, with bomb detection intact.
- Progress values are non-decreasing and end at the compressed size.
- Cancelling partway through returns promptly, with no hang in the destructor.
- A small entry still takes the synchronous path.

Ideally a stress test also streams two large entries from one archive at the same time, to exercise the `readAt` lock.